The driver tests for the ICP engine have grown into many small cases that each build their own fixture, repeat setup, and include headers that the shared test header should provide. Closely related behaviours (threshold adaptation and when it runs, iteration limits and the second-half update, missing configuration and the start transformations) sit in separate tests, which makes the file longer and harder to scan than the behaviour warrants. I want the same behaviours covered in fewer, grouped tests with shorter bodies, relying on the shared header for standard includes. Coverage of what each scenario checks must stay the same.

The file currently has one test per narrow behaviour: distance-threshold adaptation, whether only adaptive mode 1 builds the pairs twice in the first iteration, iteration limits and finishing order, the second-half update condition, missing configuration or models, and the start and centred transformations. Several of these are really one story told twice, and each split costs a fixture setup and a test name. The file also pulls in cmath and tuple itself, although it uses std::nan and std::tuple only through patterns the shared ScriptedEngine.h header now supports; that header already includes cmath and is gaining tuple and other standard includes, along with using-directives for Base and DataLayer, so the local includes become redundant.

My plan is to fold each related pair into a single test whose name says both things, with a short comment marking where the second part begins, and to tighten adjacent assignments into comma expressions where they only set up state. The names become DistanceThresholdAdaptationAndWhenItRuns, IterationLimitsFinishingOrderAndWhenTheSecondHalfUpdates, and MissingConfigurationOrModelsThrowWithoutChangingTheEngineAndTheStartAndCentredTransformations. I prefer merging to introducing a helper fixture per group, because the pairs already share the engine and config and a helper would add indirection without reducing repetition further.

The risk in merging is carried-over state. In the threshold test the first half ends by re-initialising the engine, but config may have been altered, so before the mode loop I reset config to PassingConfig() in the same statement that installs the pairRmse script; otherwise the mode-1 check could run with whatever settings the threshold part left behind. In the iteration test the second half already begins with e.Init(), and the loop there sets dSumOfPairWeights, bBoundingBoxesOverlap and buildMatrixCalls explicitly, so the offset and weights left by the IsFinished table should not matter, though I still want to confirm that the max-iterations value left in config has no bearing on DoICPIteration2.

The missing-configuration test changes shape slightly. Today it asserts after every throwing call that the result pointer is unchanged and pairThresholds is empty. I intend to assert that once, after both passes of the loop. Since neither value can be restored once changed within the test, a single check at the end still catches any call that alters them, while keeping the loop body to one EXPECT_THROW. The call list I split into an initializer and an insert of the last three entries, which keeps the remark that those three need no models next to where they are listed; the count arithmetic with calls.size() - 3 stays as it is.

Appending the start-transformation checks to that test means they run on an engine that has been configured and then had modelsMissing reset to false, rather than on a fresh ScriptedEngine. ComputeInitialTransform, SetTransform and adjustCOGTransformsFromTransform probably do not consult the configuration or models, but that needs a look in the engine before I rely on it. The MessageOf check already uses its own temporary engine, so it is unaffected.

For the result-records test I only inline the GetResult assignment into the first comparison and join the two trailing expectations; the checked conditions are identical. After the edit the tests should pin down exactly what they did before: initial threshold 4.0 and squared 16.0, the mode list {1, 0, 2, -1} with pair-build counts, the six IsFinished cases, the four second-half update cases, the SurfelCountTooLow record with zero iterations and identity, and the centred transforms Translation(9, -2, -3) for the pair centre (1, 2, 3).